When a removal, move or cure acts on a file that has other hard links, only the name it was asked on goes away. The file itself stays at its other names. The action record does not keep this fact, so whatever is later told about the action cannot say that the file is still there. The record should carry how many other names the judged file had when the person looked at it before the action. Records already written in the older formats must still read.

The action record format now begins with "kavex-pel action 2". parse_action_record accepts that line or "kavex-pel action 1", and it reads the version-2 fields through take_second_fields only for the newer one. To add a field, I bump first_line to "kavex-pel action 3" and keep the old version-2 text as a separate constant, second_version_line. I fold the prefix checks into one small lambda. A version-3 record is also a version-2 record, so it reads the told/roots fields as before. After those it reads "others" as a uint32_t over the full 0 to UINT32_MAX range. action_record_text always writes "others" just before "request". The request count must stay last before the args, so placing "others" there matches the reader. The fields substring still skips first_line's length, which is the same for all three version lines, so one offset serves every version. Records of version 1 or 2 leave others at its default of 0.

Besides this, action_record_t needs the field with its "3" comment. The header's prose about earlier versions needs updating. The record maker has to fill the field from an lstat of the path, counting only when the inode still matches the judged file. The record should store the count, not a boolean, so that the message can give the number. Tests should pin that a version-3 record round-trips, and that version-1 and version-2 texts still parse with others at 0. The table rows should show a second name yielding "still at 1 other names".